The loop that writes a whole buffer to a file descriptor is copied in three places. The file-save code, the console log sink and the process spawner each keep their own version. They differ in small ways: one returns a bool, the others return nothing, and their loop bodies are shaped differently. I want a single shared routine that all three call. It must keep the same retry behaviour, report failure to callers that care, and stay usable inside a forked child.

Today the save code has a private WriteAll(fd, std::string) that returns false on error. It loops on ::write, retries on EINTR, and treats n <= 0 as failure. The console sink has a void WriteAll with the same logic that simply gives up. The spawner has WriteAllRaw(fd, const char*, size_t), kept to async-signal-safe calls because it runs after fork. I'll take a pointer-and-size signature, since the spawner builds its error line in a raw buffer and a std::string parameter would push it toward allocating in the child. The std::string callers can pass .data() and .size(). The function returns bool so the save path keeps its error reporting; the void callers just ignore the result. The new loop advances the pointer and shrinks size, calls only write(2), and retries on EINTR. A zero or negative return other than EINTR returns false, ending the loop as all three copies already did.

I'll define it outside the anonymous namespace in the save file and declare it in FileSave.h, adding <cstddef> for size_t. The header comment should say that a forked child may use it. The console and process files then include FileSave.h and drop their copies. At the stderr call in ConsoleLogWrite I'll note that a refusal has nowhere left to go. A test should cover a pipe whose reader reads in small chunks, so that writes come back short. It should also cover a closed read end, where the function must return false rather than loop; SIGPIPE has to be ignored for that. A zero size should return true without writing anything.